Printing a label run to PDF is slow, and the files come out large. Every text drawn into a cell is clipped to that cell and gets its own transformation, even when it fits easily and is neither turned nor stretched. The PDF engine writes its graphics state out again for each such change, and also re-shapes the same few texts label after label. The printed result should look exactly as it does now, and text that overflows its cell must still be cut at the cell's edges. Texts that cannot leave their cell, and need no turning or stretching, should cost far less to write.

Today DrawAlignedText always builds a TextStateKeeper on the cell. If the painter already clips, the keeper saves it and intersects the clip. Otherwise it remembers the world transform and sets the cell as the clip. After that, translate, rotate and scale are applied unconditionally, and drawText is called at the face's ascent. On a PDF each of these steps is a graphics-state change: a save and restore, or a clip path plus a transformation. A label carries many small texts, so this overhead is paid on every label, even for a plain horizontal line that sits well inside its cell. FaceMetrics already caches widths and outlines per face, but the glyph shaping behind drawText is redone for every draw.

My plan is to make both the clip and the transform conditional. The transform is only needed for outlines, a turned angle or a horizontal stretch (scaleX != 1.0). In every other case I can draw at (place.X, place.Y) directly. The clip is needed only where ink could reach outside the cell. For that I need the real ink extent, not the font's line box. So I shape the text once per face with a no-wrap QTextLayout and cache the glyph runs, with the baseline moved to y = 0. I also keep the union of the raw glyph bounding boxes, offset by the face's ascent, as the text's reach. The metrics' boundingRect is tempting, but it works in whole-pixel metrics of a different path. Clipping everything unless the text is "obviously" small would give up most of the gain.

The reach is mapped through the local translate/rotate/scale, and mayLeave then compares it with the cell in the painter's coordinates. The glyph boxes are hinted whole pixels. An unhinted renderer, or subpixel placement, can colour one more device pixel, and an outline's pen adds half a pixel beyond that. So I pad by one device pixel, or two for outlines, converted to logical units through m11 and m22. Any combined transform beyond a pure scale, or with a zero scale, means the cell is no longer a device rectangle, so I always clip then. Underline, overline and strike-out run along the whole line, so for such faces the reach grows to the natural width and the full line height.

Since the shaping is cached anyway, a PDF can take the glyph runs through drawGlyphRun and skip shaping on every draw. Other devices keep drawText. Two cases have to fall back to drawText even on a PDF. One is a text whose glyph count differs from its length, a ligature or cluster, because only drawText gives it its own text in the PDF. The other is a decorated face, because the decorations are drawn from the text's width there. For those I clear the runs and keep only the reach. The shape cache is emptied once it holds kTexts entries, like the other caches.

TextStateKeeper has to be taught to do only what it is asked. It saves and restores only when it clips and the painter already has a clip. It remembers and restores the transform only when the text is transformed, and clears clipping only when it set the clip. Pen and brush are still reset afterwards. Elsewhere, labels are probably better drawn relative to their own corner, so that repeated labels produce repeated numbers. The benchmark should compare against a bare QPainter loop and keep the PDFs for inspection.

The test should render texts into a 300 ppi PDF twice: once through DrawAlignedText as it now stands, and once with the cell forced as a clip the way every text used to be drawn. It should count the clip paths. Texts that fit, whether outlined, turned or upside down, must write none. Texts that are too long, too tall or turned and overflowing must write exactly one. Texts near the edges may go either way. In every case the rasterised pages must look the same.